Only ranked players get a player page today. Anyone who falls short of the ranking gets no page at all: the JSON export gives them a null page link, and the stale-page cleanup removes any page they may have had. Users want every real player to have a stats page, ranked or not, so that a link can always be followed. Ranked players' pages must keep their place-numbered file names. The world and team pseudo-records must still get no page. Console progress output and the threaded page writer must account for the extra pages.

Right now PlayerStatsPages loops j from 0 to gInfo.rankedCount, and WritePlayerPage names each file after players[j]->rankPos. The threaded WritePages and RemoveStalePlayerPages make the same assumption, so the set of pages is exactly the ranked prefix of the players array. The unranked real players come after that prefix, and after them sit the world and team records. Those last entries are not players, and ListedPlayerCount in pseudo_players marks where the real players end.

The pages need one count and one numbering rule that every caller shares. I'll add PlayerPageCount, which is the larger of a clamped rankedCount and the listed count. I'll also add PlayerPageNumber, which returns rankPos for j below rankedCount and j itself otherwise. Numbering an unranked player by array position avoids collisions only if no ranking place reaches j, as the header comment claims. That rests on ranked players filling the first rankedCount slots with places that stay below rankedCount. I should confirm how rankPos is assigned before relying on it, since a collision would silently overwrite one player's page with another's. An alternative is a separate name prefix for unranked pages. That would change the file layout and the stale-page cleanup more than needed, so I'll keep one prefix and plain numbers.

Edge cases. With rankedCount zero or negative, the max with 0 keeps the count sane, and the loop still covers the listed players. PlayerPagesDone closes the progress line based on (count - 1) % 10. It must use the same count as the loop, otherwise the final newline is misplaced. With no pages at all the remainder is -1, which still prints a lone line end, as before. The progress text prints the page number rather than rankPos, so unranked pages show their array index. WritePlayerPage no longer dereferences the player to build the file name, which is fine because PlayerPageNumber handles both cases.

Elsewhere, WritePages must size its task vector and loop by PlayerPageCount. RemoveStalePlayerPages must collect the same numbers so the new pages are not deleted. The JSON AppendPlayers must link unranked players to their array index and gain a notRanked reason, using ListedPlayerCount so pseudo-players are excluded. The tables file separates PlayerCount, now the listed players only, from RecordCount, which keeps the map-run frag sums whole.

Tests should pin down several things. Every real player gets a file: ranked players under their place, unranked ones under their array index. The world and team records get no file. The JSON page links match the files written, and cleanup keeps all of them. Add one case with zero ranked players to check the count and the progress newline.